A volume listed in the device's partition table can be wrongly treated as lying inside another volume's file. This happens when another volume's declared range reaches over it, for example an image read from the device whose runs land anywhere. Listed volumes should be taken to be where the table puts them and should be built from the device.

Today FindHoldings walks every entry in m_entries and looks for the innermost volume with a file holding the entry's start. It then picks the file that holds most of the volume's structures. Nothing stops a volume the partition table lists from being claimed this way. Another volume's range, such as an image copied off this very device, can cover it, and that image's file runs fall arbitrarily, so a listed partition ends up "inside" a file. It is then scanned elsewhere rather than read from the device. A table entry is strong evidence of location, so I skip holding lookup for any entry where IsListed(entry.volume.s64Start) is true. I do that rather than trying to rank candidate files better, because no file-based score can outweigh the table.

The header comment describing Resolve needs the matching caveat. Separately, the FAT builder should only attribute scanned-file folders to a volume that has no boot sector. A test should place a listed volume under another volume's range with a file covering its start, and check that the listed volume is not held by that file.